The jalv UI test has its own local routine for reading the panel window's pixels back from X. That routine hardcodes the 1100×306 size and returns a screen type nested inside UiRig. Other tests need the same capture. The test should use one shared window-grabbing helper and a standalone screen type, so that capture logic is not duplicated or tied to the rig.

Today this test file defines its own `grab(Display*, Window)`. It calls XGetImage for a fixed 1100 by 306 area. It then walks every pixel, masks out the red, green and blue components with fixed shifts of 16 and 8, and fills a `UiRig::Screen` with alpha set to 255. If the image comes back null, it returns an empty screen. The shared `differing` helper and the picture tests are moving from `UiRig::Screen` to a plain `Screen` type, so the local copy would fall out of step. I plan to delete it and call a shared `grabWindow(x, *w)` instead. It is probably declared next to `Screen`, and it still needs a look to confirm it is reachable from this file's includes.

The polling loop stays the same: it sleeps 50 ms, finds the panel window and counts the differing pixels into `left`. The shared function has to keep two behaviours from the old one. It must return an empty screen when XGetImage fails, and it must produce the same pixel ordering and alpha value. Otherwise `differing` would start reporting mismatches. The existing test is the check: it should still see the panel and end with zero differing pixels.